In the main window's status bar, a long message and the active document's path can be drawn over each other when the window is narrow, and the main window starts at a fixed size. Both texts should always stay readable. The message should be cut at its end and the path in its middle, so neither overlaps the other. Tests should still be able to read both texts whole.

Right now TFrmMain puts the document path in a plain QLabel added as a permanent widget. Messages such as "Saved …", "Reloaded …" and the Norvex host notice go through statusBar()->showMessage(). Nothing cuts either text, so a long path and a long message fight for the same strip. I'll add a label that elides its text. The message gets its own stretching label, eliding on the right, with an Ignored horizontal size policy so it never pushes the bar wider. The path gets a second one that elides in the middle, where a folder name matters least, and I cap it at half the bar so the message always keeps some room. ShowHostFolder and the other callers then go through a ShowStatus helper instead of showMessage(). I'm also dropping the fixed resize(986, 465), since FitToDocumentWindow already sizes the window to show one document window whole where the screen allows it.

Once text is cut, the label's text() no longer shows the whole string. So DocumentPathLabel() returns the eliding type, and tests compare against its FullText(). A StatusText() accessor returns the message whole. In this test file, the check on the path label and the "Saved" check move to those accessors, and so does the "Reloaded" check in OutsideChangesTest. Other callers of currentMessage() probably need a look too.